The lint test's helper that builds a minimal 24-bit BMP file writes the last eight header bytes as one wide little-endian field. That is probably wrong or undefined for the byte helper, and it hides the header layout. The header should be written as its real fields so test inputs are reliable.

The helper assembles a 54-byte BMP: a 14-byte file header, then a 40-byte info header that ends with horizontal and vertical resolution (2835 each), colours used and important colours. Today the last two fields go out as a single Le(0, 8). Le takes a value and a byte count, and every other call asks for 2 or 4 bytes. Eight bytes probably means shifting a 32-bit value by 32 or more, which is undefined in C++ and may not give zeros on every compiler or under sanitizers. It also makes the header harder to check against the format.

I could widen Le to 64 bits, but no field in these headers needs more than 4 bytes. Writing colours used and important colours as two separate Le(0, 4) calls matches the format field by field and keeps Le's use within 4 bytes. The total size stays 54 plus pixel data. Le's definition should get a quick look for other callers passing more than 4 bytes. A test should pin down that the produced header is exactly 54 bytes and that those two fields are zero.